When an administrator picks "Forget" (or presses Delete) on a network row in the address list, the network is freed only in this server's own table. If the servers share a store, that store still holds the network's counts, so other servers, and probably this one too, keep refusing it. Forgetting a network should clear it in the shared store as well, so that every server lets it in again.

Today config_act_on_selection takes the gate, and for a network row that is not being refused it calls db_forget_network on the current table and nothing more. Single addresses go through event_forget. The shared store is consulted only in the event handler's connect path, which can add a refusal after the local decision. The local forget therefore leaves the shared counts in place, and the network stays refused wherever the store is asked. The event handler now reaches the store through store_in_use() and a store_backend. I will use the same seam here. Right after db_forget_network, still inside the gate, I ask for store_in_use(). If a store is installed, I call its forget_network with the row's address and db_network_bits(table), so the prefix matches what the table counts. With no store this is a no-op. I leave the refuse path and the single-address path as they are. Whether event_forget already reaches the store still needs a look.

A test should install a fake backend, count networks at /24 and connect from 10.1.2.7. It should then choose Forget on the "10.1.2.0/24" row and check that the store saw exactly that network with those bits and no per-address forget. Afterwards it uninstalls the backend.